The main window takes noticeably long to appear at start-up. Two things slow it down. The window applies a style sheet so that its top-bar buttons look flat, which pushes every control through Qt's slower style-sheet styling. The artwork pictures are also only decoded the first time a window asks for them. Start-up should be faster without changing how anything looks. The top-bar buttons must stay flat on the grey bar, light up under the mouse, darken while pressed and keep white captions. The pictures must come out the same as decoding them from their files.

Today TForm1 sets toolButtonStyle() as a window-wide style sheet. That sheet gives tool buttons no border, a transparent background, a translucent white rounded wash on hover and a dark wash when pressed. The top-bar buttons then get their white captions from another small sheet, "color: white;". LabelOutbox also uses a sheet for its red, underlined text. Because any sheet on the window routes every child through the style-sheet style, start-up pays for it across the whole window. The artwork comes straight from ":/artwork/..." through QIcon or QPixmap constructors, so each PNG is decoded on the GUI thread when it is first used.

I will drop the sheets entirely instead of narrowing them to the buttons. Even a per-widget sheet brings the sheet style back in. The flat look moves into a QToolButton subclass built by makeButton. It paints the hover and pressed washes itself, removes the style's sunken, raised, hover and focus states, and draws with AutoRaise so that no panel appears. Text colour goes through a setTextColour helper that sets WindowText and ButtonText in the palette. The underline becomes a font property. For the pictures, I add a mutex-guarded cache. A warm-up thread started in main, before the application object exists, fills it by decoding every PNG in the artwork folder. artworkImage, artworkPixmap and artworkIcon then read from the cache, and any picture not cached yet is decoded on the spot. registerArtwork gets a call_once guard because it can now run from two threads.

The edge cases are these. A lookup can race the warm-up, so both paths insert under the lock. An unknown name must give a null image rather than fail. QImage, not QPixmap, is what gets cached, since decoding happens off the GUI thread before any QGuiApplication exists.

The tests should pin both things down. For the buttons, I grab SB_T4's area from its parent and check that the colour near its left edge is exactly the bar grey 0x808080. It should get clearly lighter when WA_UnderMouse is set and darker when setDown(true) is called, and the caption strip should contain pure white pixels. For the artwork, I run preloadArtwork on a std::thread, join it, then compare logo, icon, exit and pc against a direct QImage load of the file. I also assert that "no-such-picture" comes back null.